The README says the SDK's HTTP client takes its proxy from the environment, but no test checks this. A deployment behind a proxy could break without anyone noticing. Certificate checking also has gaps. The reliability suite counts how many certificates are accepted, but nothing end to end shows the log line a user sees when an untrusted or other-host certificate is refused. The end-to-end suite should cover both. Events should go through the proxy named in the environment. Only a trusted certificate for the right host should be accepted, and each refusal should appear in the log.

Today the end-to-end test gets one shared certificate from `testing::testCertificate()`. It points CURL_CA_BUNDLE at it, starts one collector, sends the worked example, and then sends three refused events. Each completion line is cut after " -> ", and the result is compared with one success and three server refusals. A separate test in the reliability suite, `Faults`, covers TLS trust. It builds valid, other-host and untrusted certificates, trusts two of them through SSL_CERT_FILE with a freshly made `CurlHttpClient`, and checks only the change in success and transport-error counters. Nothing tests the proxy at all.

So the certificate cases are checked only by tallies, never by what a user reads. The proxy promise in the README is unchecked. I want both as end-to-end behaviour. The TLS cases belong next to the worked example, where the completion log is already compared line by line. Refusals of certificates should then appear in that same ordered list as "Error: calling Post APi Optional(curl error 60".

The plan is to build all three certificates in one `TemporaryDirectory` and write a trusted bundle containing only the valid and other-host certificates. The first half still uses CURL_CA_BUNDLE, pointed at that bundle. A small lambda makes a `Collector` for a given certificate, so the worked example and the later servers start the same way. For the second half I unset CURL_CA_BUNDLE, set SSL_CERT_FILE, and make a new `CurlHttpClient` afterwards. The client probably reads the trust settings when it is constructed, which is why the comment stresses that it is made after the variable is set. I keep it static and never delete it, as the reliability test did, since clients live on. Each test runs in its own process, so these environment changes do not leak into other tests.

Transport errors carry curl's detail after the number, and that text is not stable. I'll turn the log scraping into a `completions` helper that keeps the message up to " (". That leaves "curl error 60" without the detail. The other completion messages contain no " (", so they come through whole. I also move `HostInfo::reset()` to just after the worked-example record is checked, rather than at the end. This is probably so later initializations start from a clean host state; I should confirm that it is needed there.

For the proxy I use a `LoopbackServer` that records the first request line under a mutex and answers with `httpAnswer("200 OK")`. I set http_proxy to its URL and unset no_proxy and NO_PROXY, so a loopback exclusion cannot send the request around the proxy. The base URL uses a host under .invalid, which cannot resolve. A success can therefore only come from the proxy, and the request line must carry the absolute URL.

Moving the TLS test means deleting it from the reliability suite, along with the `<fstream>` and CurlHttpClient includes that only it needed. Those includes now go into this file. The tests should pin down the exact ordered completions: the four existing lines, then one success and two curl error 60 lines for the valid, other-host and untrusted certificates. For the proxy they should pin the exact request line "POST http://collect.velto.invalid/velto/mob?e=Lead&pi=px-proxy HTTP/1.1" and a single "Data Posted Successfully".